In the "Fenêtre et obstacles" dialog, only the facade and overhang boxes get an object name. The left fin, right fin and obstacles boxes have none, so a test or style rule cannot find them by name the way it finds the other two. Each of these switchable boxes should be findable as "groupe_joue_gauche", "groupe_joue_droite" and "groupe_obstacles", alongside the existing "groupe_facade" and "groupe_casquette". Each box should still open checked or unchecked from the Ombrage it edits, and the length fields should still show their values. The comments should also use one word, "element", for these switchable pieces.

Dialogue_Fenetre's constructor builds four kinds of checkable QGroupBox by hand. Each is a facade, overhang, fin or obstacles box, and each gets the same treatment: construct it with a title and parent, make it checkable, and set its checked state from the Ombrage. Only groupe_facade and groupe_casquette also get setObjectName. The fin lambda and the obstacles block skip that call, so those three boxes stay anonymous. The steps were copied out each time, and one step got dropped in two of the copies.

Adding the missing setObjectName calls would fix the symptom but leave four copies to drift again. I'd rather have one small function in the anonymous namespace that takes the title, the active flag, the object name and the parent, and returns the configured box. Because the name is a required argument, a new switchable box cannot be created without one. The names are plain ASCII, so I take a const char * and wrap it in QLatin1String. The fin lambda gains a name parameter, and its two callers pass "groupe_joue_gauche" and "groupe_joue_droite". Ownership stays with the parent, as before, and I'll note that in a comment.

Every length field has the same two-step pattern: longueur() followed by setValue. I'll give longueur an optional value argument so each field is created with its value in one call. Its default is longueur_min, the bottom of the range that boite already sets. Callers that pass nothing probably see the same starting value as before, but I want to check that boite does not set some other initial value. The overhang's overhang-width boxes go through their own lambda over boite with a special value text, so they are not touched.

Order matters with checkable group boxes. An unchecked box disables the children it holds. Here setChecked still runs before the layouts and spin boxes are added, exactly as the hand-written code did, so Qt's handling of children added later applies as it does today. The facade still parents the overhang and both fins, so switching the facade off still switches them off too. A detail in the obstacles box: I only name the box itself. The table inside it keeps its current setup.

Outside the constructor I want the wording in the comments to match the helper's comment, "one element of the surroundings". That means changing "part" to "element" in the dialog header's description and in the note on valeur(). The same applies to the comment on Zone_Ombre in the shading header and to a "part by" phrasing in the test constants, which reads better as "differ by". These are comment-only edits. Any tests or style sheets that look boxes up by object name should still be searched for, so I can confirm nothing depends on the three boxes being unnamed.

A test should build the dialog from an Ombrage with a mix of active and inactive elements. It should then find each of the five boxes with findChild by object name and assert that each exists, is checkable, and has the expected checked state. It should also check that unchecking the facade disables the overhang and fin boxes, and that the depth, height and distance fields show the values that were passed in. Finally, it should check that valeur() still returns the values of an element that is switched off.